The message slot save tests each carry a private helper that reads a stored record back from a slot file. Other test fixtures need the same read-back, and copying it into each one invites drift. The helper should live in one shared place that every test can use.

Right now `MessageSlotSaveTest` holds a template member `Stored<R>(path, slot)`. It default-constructs an `R`, calls `ReadRecordAt(path, slot, record)` under `EXPECT_TRUE`, and returns the record. The fixture already writes records with `WriteRecordAt`, and free texts and wireless buttons are getting slot code and row texts elsewhere. Their tests will want the same read-back. Keeping the helper as a fixture member ties it to this one class, so I am moving it into a shared test header, `StoredRecord.h`, and including that here.

The free function keeps the same name and signature, so the call sites in this test stay as they are. The production code probably has a `Stored(...)` overload taking a record field, since `FreeTextSlotLine` calls `Stored(r.Keyword)`. I need to check that the test helper's namespace or overloads do not make those calls ambiguous.

The helper must still report a failed read through `EXPECT_TRUE` rather than return silently. The existing save tests, passing unchanged, are the check that it behaves as before.